The clock only gives the current local time, truncated to whole seconds, and it cannot be driven by a controllable time source. Callers need a UTC "now" as well, consistent with the local one, and tests need to be able to inject a fixed time.

Right now SystemClock::now() takes QDateTime::currentDateTime() and rebuilds the time with the milliseconds dropped. It always reads the real wall clock, and the only free function that returns the time is now(), which forwards to s_clock. Nothing returns UTC, so any caller that wants UTC probably converts for itself, and the local and UTC readings may then come from two separate clock reads. I'll base both on one helper, secondsSinceEpoch(). It takes milliseconds from m_source if one is set and falls back to QDateTime::currentMSecsSinceEpoch() otherwise. Both now() and nowUtc() then build the result with fromSecsSinceEpoch, using Qt::LocalTime or Qt::UTC, so truncation and the time source live in one place.

Plain integer division rounds toward zero, which is wrong before the epoch. So for negative milliseconds I use ceiling division on the magnitude and negate it, which floors the value to the whole second at or before that instant. Elsewhere, the header needs nowUtc() added to Clock (probably as a virtual), plus m_source and a way to set it. A free nowUtc() has to forward to s_clock. Tests should pin a source value and check that now() and nowUtc() describe the same instant with the milliseconds gone, including a negative value like -1 ms, which must come out as -1 s.